The validating local-time resolver, ResolveLocalTime, copies the caller's whole SYSTEMTIME into a scratch record only to fill in the weekday and milliseconds, then hands off to the pre-validated entry as a separate call. That adds a copy and an extra call to a path that runs for every local date-time conversion. Both entry points should do their work directly, with no extra copy or hop. Their results must not change: the same instant, the same zone, and the same local record, including the computed weekday and the milliseconds derived from the nanoseconds.

Today ResolveLocalTime checks IsValidDateTime, works out the DayNumber, and copies `local` into `fields`. It sets `fields.wDayOfWeek` from WeekdayOfDay and `fields.wMilliseconds` from nanoseconds / 1000000, then calls ResolveValidLocalTime. That function passes the record it receives to `services.zoneAt` and finally stores it whole in `out->local`. The weekday and milliseconds only need to end up in the output record. Building a full copy first, and crossing an extra function boundary, is overhead on the common path.

My plan is to move the shared body into one inline helper in an anonymous namespace. It takes the valid fields, the day, and the weekday and milliseconds the output should show. It assigns `out->local = local` as before and then overwrites `wDayOfWeek` and `wMilliseconds`. Both public functions become thin wrappers around it. ResolveLocalTime passes the computed weekday and milliseconds. ResolveValidLocalTime passes the caller's own `local.wDayOfWeek` and `local.wMilliseconds`, so what it stores stays the same as before. I could simply mark ResolveValidLocalTime inline or hope the compiler folds the call, but that keeps the copy and still leaves one exported definition calling the other. One helper compiled into both entries is clearer. The declarations of both public functions should not need to change.

The catch is that on the ResolveLocalTime path, `zoneAt` now receives the caller's record as given, not the one with the weekday and milliseconds filled in. I still need to check that `zoneAt` and the rest of the helper's body read only the date and clock fields. If any part reads `wDayOfWeek` or `wMilliseconds`, it has to use the parameters instead. Tests should show three things. ResolveLocalTime writes the correct weekday into `out->local` even when the input's `wDayOfWeek` is wrong. It takes `wMilliseconds` from the nanoseconds and ignores the input's value. Invalid fields still return false. Matching inputs through either entry should give the same instant and zone.